The command identifiers for the editor's menu and toolbar actions have opaque names such as SaveAs1, K1, S3, A_Nuri, TBItem47 and qN2. A reader cannot tell what each action does without looking up its label. They should get names that describe the action, so that code and tests are readable.

Today the Command enum mixes clear names like Save and Open with cryptic ones. Encrypted saving is K1, screenshot is S3, the fill tool is A_Nuri, and the message window toggle is TBItem47. One way to know what K1 does is to find its spec row, "暗号化して保存(&K)". The handlers carry the same habit: FileCommands has SaveAs1 and K1Click. I'm renaming the enumerators and those two methods to match what they do, for example SaveAs, SaveEncrypted, SaveScreenshot, FillTool and ShowMessages. The labels, shortcuts and checkable flags stay exactly as they are. This is a pure rename, so no behaviour changes.

Every place that names a command has to move with it: the kSpecs table, BindCommands, the FixToolbars check in FormCreate, and the tests. In this autosave test the save-as and encrypted-save triggers switch to Command::SaveAs and Command::SaveEncrypted. No new test is needed. The existing ones, such as the encrypted write still producing "LOCKED", already pin the behaviour, and the compiler catches any name I miss.